Several editor benchmarks each keep their own private copy of the same test harness. That harness resets the defaults, starts the document system, writes files, opens documents and waits for colouring. The copies have already drifted apart: they use different timeouts, different polling intervals and different constructor options. The shared harness only knows whether to show the navigator, and it always resizes every window to 1000 by 800. The benchmarks should share one harness that can also turn spell checking on, open a document and wait until it is fully coloured, and leave the window size alone unless a benchmark asks for one.

Today the shared Editor in the benchsupport namespace has one constructor, taking a bool for the code navigator. It always sets KELCheckSpellingAsYouType to false. Its open() resizes every window to 1000 by 800 and then activates it. One benchmark keeps a private Editor with a spelling flag and an openColoured() that focuses the text view and waits on the DocumentColoringManager. Another keeps an Editor with only open() and its own runUntil. Each copy repeats the same setup, teardown, write, close and settle code, and each has its own timeout. I want those files to include the shared header and just say "using benchsupport::Editor" and "using benchsupport::runUntil".

Piling more positional bools onto the constructor would make call sites like Editor(true, false) unreadable. So I'll introduce a small settings struct with navigator, spelling and windowSize fields. It defaults to an all-off, empty size, and callers use designated initialisers. The fixed resize is the awkward part. The existing navigator and colouring benchmarks depend on 1000 by 800, so they must now ask for it explicitly. The benchmarks that never resized should keep the window as it makes itself, so an empty QSize means no resize. openColoured() moves into the shared class. It builds on open(), so activation and sizing happen in one place, then sets focus, waits with the shared runUntil until isColoringComplete(), and settles. It returns null when the document has no text view, when there is no coloring manager, or when the wait times out. The header needs DocumentColoringManager.h for this.

The timeout and polling interval now come from the shared runUntil rather than each file's own values. I need to check that the shared limit is long enough for the biggest pages, or the bench may report a false "not coloured". Every existing caller of Editor(bool) has to be updated, including the completion and colouring benchmarks. A check should confirm that an explicit size is applied and an empty one leaves the window alone, that spelling reaches the default, and that openColoured returns non-null only once colouring is complete.